When a damaged volume has many entries pointing at the same clusters, recovering it can write far more data than the volume holds. The recovery now stops by itself at an output cap, or when the destination runs full. The recover command reports none of this today. It exits as if everything went fine, and the user cannot lift the cap. The command should say how many files were written whole and how many were not. In that case it should exit as incomplete, and it should offer `--no-output-limit` to write without a cap.

Today `RunRecover` sets the items, counts the files and saves. It then exits incomplete only when the run was stopped or some items failed. The run result now has an `strEndReason`, which says why a run ended early without a stop: the destination was full, or the output limit was reached. In that case `bStopped` stays false. So a recovery cut short by the limit or a full disk falls through to EXIT_DONE, and the user gets no message. I need to treat a non-empty `strEndReason` as incomplete. I also need to tell the user plainly what happened.

For the message I compare `written.size()` against `nTotalFiles` from `CountFiles`. I clamp the "not written" figure at zero with `std::max<int64_t>`, since the two counts need not line up exactly. The existing "stopped" line and the failed-items line stay as they are. The new line is printed in addition to them.

For the option, `CRecoveryRun` already picks a default limit of four times the largest source volume's size when no limit was set. So I only call `SetOutputLimit(0)` when the user passes `--no-output-limit`, and otherwise leave the default alone. I avoid computing the limit in the CLI, which would duplicate the run's own choice of volume. The deep-scan command gets the same flag separately, so the wording should match.

A test should check three things. First, recovering a volume whose entries share clusters ends with the incomplete exit status and the new message, with counts that add up. Second, the same recovery with `--no-output-limit` writes everything and exits EXIT_DONE. Third, a normal recovery still exits EXIT_DONE with no extra output.